When a download resumes from a record, the remaining body gets cut into many small pieces, each costing a request. The piece count should depend on a measured round trip, and a resumed download has measured none. A resumed body should instead be fetched in just the ranges its gaps and the connection count call for, however small the minimum piece size is set. A test should show that a resumed run makes no more requests than that.

When `ResumingDownload::Get` goes on from a record, it passes a round trip of 0 to `DownloadInRanges`. In `RangedDownload::Run` that value goes through `std::max<qint64>(roundTripMs, 1)` before it reaches `PiecesPerConnection`. That clamp is meant for a near server whose measured trip is under a millisecond, but it also turns "nothing measured" into one millisecond. So the `roundTripMs <= 0` guard in `PiecesPerConnection`, which would return one piece per connection, can never fire. A resumed body is then split by sqrt(left / (read × 1)), limited only by `MinimumPiece`, which can mean many small ranges and a round trip for each.

I could pass some sentinel such as -1 and drop the clamp from `Run`. But 0 and negatives already blur "near" and "unknown", so I will make the parameter `std::optional<qint64>` in `PiecesPerConnection`, `RangedDownload::Run` and `DownloadInRanges`. `std::nullopt` means unmeasured and gives one piece per connection. The under-a-millisecond clamp moves into `PiecesPerConnection`, so a measured 0 still counts as one. The resume path in `Get` passes `std::nullopt`. Any other callers of `DownloadInRanges` probably pass a real measurement, but they still need a look.

The test has to make the old behaviour visible. I will run halfway with a server that sends small pieces slowly, then resume with `MinimumPiece` at 4096 and `FrontReadBytesPerMs` at 1, which would have produced many pieces. To set those, `RunAgain` takes an optional callback that adjusts the download before it runs. The gaps come from the record: one between each two done intervals, plus one at either end unless the intervals reach it. The second run's requests should be at most gaps + 4, and the file must equal the body.